The client takes its startup line only one way, and failures around startup are hard to diagnose. It should accept the line as command-line arguments or, failing that, from an environment variable, trimmed of surrounding whitespace. The variable should be cleared either way so nothing started later inherits it. A malformed line should also go to the log as one line that names the bad field and leaves out the key and password. When the single-instance lock can't be used, the user should be told that exact problem rather than that another client is running.

Today the startup tests cover a line handed straight to `Load`. Nothing checks how that line is gathered from the process. A launcher may put it in argv, possibly split across several arguments, or in an environment variable, with stray spaces or a trailing newline. I want one function that takes argc and argv and returns the line. It should prefer the arguments, joining them with single spaces. Otherwise it falls back to the variable. It trims the result, and an unset or empty variable yields an empty string. In every case it unsets the variable afterwards, so any child process starts without it.

The table test should pin each of those branches. Covered cases are: variable only with padding and a newline; arguments present while the variable holds something else, so the arguments win and the two are joined; one padded argument with no variable; nothing at all; and an empty variable. After every case `getenv` must return null, including when the arguments were used and the variable was never read for content. That is the easy one to forget. The argv has to be built the way the OS provides it: program name first, a null terminator last, and pointers into owned strings.

For malformed lines the test already checks stderr: it names the field, carries no key, and is one line. The log should say the same thing. So I clear `platform.log.lines` on every restart in the loop and expect exactly one log line. That line should contain the expected field name but neither "SeCrEtKeY" nor the password "ppw". Clearing per case matters, otherwise lines from earlier cases would pile up and break the count.

The lock is a separate path. When the lock file is unusable, for example when it is not a regular file, reporting "another client is already running" sends the user the wrong way. I'd rather the platform hand back a problem description, exposed as `lockProblem` on the fake app. Startup then shows that text verbatim in a warning box, writes it to stderr and as the only log line, ends the client, and never calls connect. The test asserts all five, with `connectCalls` at zero so a bad lock can't be half-ignored.

While in here, indexing `ButtonFlags` with the literal 2 reads badly. The layout test shows index 2 is the start button and index 1 is chat. Using `Index(TableButton::Start)` and `Index(TableButton::Chat)` makes the assertions say what they mean. The same replacement runs through the lobby-link, seat-message and layout tests, so the change has to be consistent across those files. Otherwise some tests would still index with bare literals.

Finally, the proxy test's name no longer fits. What it checks is that a proxied start records the kind and connects nowhere, not that the kind picks a connection, so I rename it accordingly. The lock-problem test relies on `LoadCapturingStderr` and the fake app's `boxes` format of title, a pipe, then the text. Both are already used elsewhere in this suite, probably unchanged, but I'll check the warning title the production code uses matches "警告".